When the agent server dies abruptly, for example from SIGKILL or a crash, its running jobs do not die with it. The child program, and anything it started such as the video encoder, keeps running as an orphan. It holds resources and keeps working on output nobody will read. Normal cancellation and shutdown already end a job and its process group. The same guarantee should hold when the server is killed outright: every job child should be ended by the kernel as soon as the server goes away. Everything else about starting a job should stay as it is, including error messages for programs that fail to start.

Today a job's child is started with posix_spawn. File actions point stdin at /dev/null, dup the write ends of the two pipes onto stdout and stderr, and optionally chdir into request.cwd. The attributes put the child in a new process group, clear its signal mask, and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. A spawn failure returns the errno as rc, and it goes into o.error as "argv0: strerror". Ending the process group is how cancellation reaches grandchildren. But nothing ties the child's life to the server's, so a server killed with SIGKILL leaves the whole group running.

On Linux the tie is PR_SET_PDEATHSIG, and it has to be set inside the child before exec. posix_spawn offers no attribute for it. So I replace posix_spawn with fork followed by execve, and in the child I do the same things the attributes and file actions did: setpgid(0, 0), reset the four signals with signal(SIG_DFL), clear the mask with sigprocmask, open /dev/null and dup2 it onto 0, dup2 the pipe ends onto 1 and 2, then chdir if a cwd was given. The alternatives the code suggests don't get there. A watchdog thread, or killing groups from a signal handler, cannot run when the server is SIGKILLed. A pgid of the server's own would break the per-job group that cancellation depends on.

Moving to fork costs the errno reporting that posix_spawn gave for free. A close-on-exec pipe, created with pipe2 and O_CLOEXEC, brings it back. If open, dup2, chdir or execve fails, the child writes errno into the pipe and calls _exit(127). The parent closes its own write end first, then reads. A full int means the start failed: the parent reaps the child with waitpid and keeps the same "argv0: strerror" message. EOF means exec succeeded and the descriptor was closed by it. This is also why the parent must close exec_w before reading, or the read would block forever. The fork is probably made from a threaded server, so between fork and exec the child may only make async-signal-safe calls. That is why argv, envp and the cwd pointer are all prepared before fork, and why the child uses _exit and no allocation.

There is a race with PR_SET_PDEATHSIG. If the server dies between fork and the prctl call, the signal never arrives. So I record getpid() before forking, and in the child I compare getppid() against it after prctl, exiting with 127 if they differ. Two more details matter. The death signal fires when the creating thread exits, not the process, so I should check whether jobs are started from a thread that might end before the job does. The /dev/null descriptor is closed only when it is above 2, so the dup2 onto 0 is never undone. Note too that execve does no PATH search, just as posix_spawn did not, so argv[0] still has to be a path.

The header comment for jobs should now say that the kernel kills the child if the server dies first. The include of spawn.h gives way to sys/prctl.h. Anything else that calls posix_spawn, or assumes a portable build, probably needs a look, because prctl ties this code to Linux.

Tests should pin down four things. First, a missing program still yields "name: No such file or directory" with no zombie left behind. Second, a bad cwd reports the chdir errno. Third, stdout and stderr are still captured, and stdin reads EOF. Fourth, the key one: a test server process runs a long job and is then SIGKILLed, and the child's process, found by its recorded pid, must be gone shortly after.